The audiobook tool joins the input MP3 files into parts and converts each part to M4B. The finished M4B files carry no chapters today. A listener cannot jump from one source file to the next, even though each input file is usually a chapter. Each part should get one chapter per input file that contributes to it. The chapter should be named after the file's own title tag, or the file name when there is no title, and should start where that file's audio starts. The success report should also say how many chapters each finished file has.

At present the joiner copies the list entries piece by piece into a part through DateiVerbinden. It only counts bytes through BytesHinzu. TeilAbschliessen writes the ID3v2 tag and then hands the part name to the ConvertListe. Nothing records where one input file ends and the next begins inside a part, and nothing records how long the audio is in time. The converter therefore has nothing to turn into chapters. Byte offsets alone are not enough, because chapter marks are times. A byte-to-time estimate would drift with VBR input or mixed frame sizes.

So I make the part object track chapters itself. TTeil gets a running sample count, a vector of TKapitel, and the list index of the entry that opened the last chapter. The old BytesHinzu becomes StueckHinzu. It takes the entry index, the chapter title, the bytes and the samples. It opens a new chapter at the current sample position when the part has no chapters yet or when the index differs from the last one. This matters because one entry can be split across parts and copied in several pieces. The continuation in the next part must open a chapter there, and the pieces within one part must not each make a new one. Erstellen resets all of this for every new part.

To get samples, I count frames rather than estimate. A new SamplesInRange walks the frame headers in the byte range. It adds 384 per Layer I frame, 576 for Layer III outside MPEG-1, and 1152 otherwise. I call it on the exact range I am about to copy, from eintrag.Start plus position for stueck bytes. The walk moves the stream, so I seek back to the start of that range before StueckKopieren. Without the seek the copy would read from wherever the walk stopped.

The title is decided once, in EintragVorbereiten, before any re-encoding. I read it from the file's own title tag, pass it through TrimControlUtf8, and hand it to KapitelTitel together with the user's file name as the fallback. It is stored in a new KapitelTitel field on TMp3ListeRec. Using Eingabe rather than a scratch path keeps the fallback name the user's own.

In TeilAbschliessen I write a chapter metadata file beside the part, through KapitelDateiName and KapitelMetadaten with the target samplerate. I do this before the part is added to the ConvertListe, so the converter finds it. I don't fail the part when this write fails. A part without chapters is still a valid part, and the converter passes the file to ffmpeg only when it is a regular file. The converter counts the chapters, deletes the metadata file along with the part, and records the count in FertigeKapitel. The report then prints it.

Tests should pin these cases down:
- SamplesInRange on MPEG-1 and MPEG-2 Layer III and on Layer I data, including a range that ends mid-frame. Only frames starting before the end count.
- A two-file list gives two chapters, and the second chapter starts at the first file's sample count.
- An entry split across two parts opens a chapter at zero in the second part and gives exactly one chapter per part for it.
- A file without a title tag falls back to its name.
- The copied bytes are unchanged after the sample walk, which guards the seek.